The window unit does not share the plumbing the other units use. It has its own window procedure, event raising and ready flag, and its property operations do not keep the window alive when an event handler closes it. It should work like every other unit, and its entry in the core unit type registry has to keep matching its property table.

Today the core registry's first slot, the "窗口"/"window" entry, is built from two separate names: forms::kWindowPropertyCount and forms::kWindowPropertyTable. Its interface routine is forms::WindowUnitInterface. I am moving the window object onto the shared unit base and the shared block helpers, and as part of that the property table becomes a std::array. Once it is an array, the count and the pointer should both come from the table, through size() and data(). A separate count that has to be kept in step with the table is how a registry entry quietly goes wrong. I leave the rest of the entry, the flags and the empty slots unchanged.

The count field's type needs a check. size() returns a size_t, but it is a constant expression, so braced initialisation should accept it as long as the value fits. The registry array is const, not constexpr, so calling data() there is fine. A test should check that slot 1 reports exactly as many properties as the table holds and that a get or set by local index reaches the right property. It should also check that a set whose event handler closes the window returns without touching a destroyed object.